The plain enumerator benchmark reports its visit count under a counter name that differs from the other enumerator benchmarks, so the CSV output doesn't line up. The comment about the mass 1000, 12-element case also overstates its runtime. Both should be made consistent and accurate.

BM_PlainEnumerator records plain.within as "within", plain.visited as "visited", and a rate counter "candidates_per_s". My reading is that the CSV the benchmarks feed into expects one shared set of counter columns, with the vector-visit count under "steps". Because this benchmark alone uses "visited", its column comes out separate and can't be compared with the others. The cleanest fix is to rename the counter key and leave the struct field plain.visited alone, since the underlying quantity is the same. A short comment should say why the name differs from the field. I still need to confirm that the other benchmarks really use "steps", and check whether any script or README table reads "visited".

The comment above the BENCHMARK registration explains why mass 1000 over 12 elements is left out. It currently says that case runs for more than an hour. It should say eight minutes, which is the figure bench/README.md should match, so I will check the README says the same. The registered Args stay as they are. The main thing to verify is that the CSV header now has a single "steps" column filled in for this benchmark.